At start-up the property editor builds every listing at once: one page per instrument kind plus pages such as the sheet background. That costs start-up time for pages most users never open in a session. Each page should instead be built the first time it is asked for, either by being shown or by being looked up. A language switch must still re-caption any page that already exists, and a page built later must come up in the current language. Callers and tests that look up a listing must keep working.

Today `Listing(key)` is a const lookup into `listings_` that returns nullptr for anything not built. `BuildInstrumentPages` walks the catalogue and calls each kind's `buildPage` straight away, and `BuildBackgroundListing` runs `BeginListing` through `EndListing` directly. So every page gets constructed eagerly. The fix is to keep a builder per key next to `listings_` and have `Listing` build on demand. `ShowFor` probably goes through `Listing`, so it gets laziness for free, but I still need to check that.

I'll add `Register(key, builder)` and a `builders_` map. I could instead make the catalogue lazy on its own side, but then the editor would not know about keys it could build, and lookups from tests and from `ShowFor` would still see nullptr. Keeping this inside the editor covers every caller. Re-registering is how the language switch will work: if the listing already exists, `Register` runs the builder at once so the rows get re-captioned. If the page hasn't been built yet, storing the builder is enough, since it will be built in whatever language is current when first opened.

There are edge cases. A lookup can arrive while another listing is under construction. I'll stash `building_`, run the builder, then restore it, so the two builds don't get mixed up. Pages built after the bottom bar would sit above it, so I'll `raise()` `bar_` again afterwards. `Listing` can no longer be const, so the test fixtures' `Listing()` helpers and the `Find` and `RowAt` helpers that call them lose their const. The builder lambdas capture catalogue entries and `fileLoad` by reference, so those objects must outlive the editor. Tests should pin down several things: nothing is built before the first lookup, the first lookup builds the page, an unknown key gives nullptr, and re-registering an already-built key re-captions it.